The question "which chunk of this stream is the first to stop after time t?" is answered by the same binary search, copied out in about six places across the coverage code. These include the pause checks, Holds, the check for another stream lacking its frames, RunBefore and SamplesRecordedIn. The copies differ only in lambda captures and parameter names, so they are easy to let drift apart, and a slip in one comparison would be hard to spot. I want this lookup defined once with a clear meaning, and every caller using it. Behaviour must not change.

Right now each site calls std::upper_bound over a stream's list of chunk indices. The comparator is "v < chunk.stop", so each search finds the first chunk whose stop is strictly greater than t. Holds captures this and reads (*m_chunks). The others capture a local chunks reference to *m_chunks by reference and name their parameters v or t and i or k. That happens in AllPauseAt, AnotherStreamLacksItsFrames, RunBefore, SamplesRecordedIn and GapBesideIsPause. The logic is the same in every case, and only the spelling differs. Holds also carries a comment that says what the result means: the chunk holding t, unless t falls in the gap before it.

I'll add a const member helper that takes a StreamState and a time and returns a const_iterator into s.chunks. I'll declare it in the header next to Holds and give it that "holds t unless t lies in the gap before it" description. I return an iterator rather than an index or a pointer to the chunk because the callers use the position itself. They compare it with end(), test it against begin(), dereference it to get a chunk index, and step back with next - 1 to reach the previous chunk for gap and run calculations. An iterator leaves all of that caller code as it is. Returning the KvtChunkInfo would lose the neighbour, and returning a boolean like Holds would cover only one caller.

The detail that matters is the strict comparison. A chunk whose stop equals t exactly must not be the answer, because the search moves on to the next chunk. I'll keep "v < stop" exactly as every current copy has it, so callers that test start <= t or start < to see the same chunk as before. The other edges stay as they are. When t is before every stop, the result is begin(), and callers such as RunBefore return 0 and AllPauseAt uses SIZE_MAX for "no previous chunk". When t is at or past the last stop, the result is end(), and callers skip the stream or handle the trailing case.

The helper uses m_chunks, so it has to be a const member and not a free function. The local chunks references in RunBefore, SamplesRecordedIn, GapBesideIsPause and the rest stay, because those functions still index chunks after the lookup. I should check whether any other upper_bound or lower_bound searches on chunk stops exist elsewhere in the file under a different shape. Any with a different comparison are probably deliberate and should not be folded in.

This is meant to be a pure refactor, so the existing coverage tests should pass untouched. A focused test of the lookup would still pin down the contract. It should cover t before the first chunk, t inside a chunk, t exactly equal to a chunk's stop (the answer must be the following chunk), t in the gap between two chunks (the answer is the later chunk, so Holds is false), and t past the last stop (the answer is end). Checking Holds and SamplesRecordedIn at those same points would confirm the callers still agree with each other.